After the machine wakes from sleep or the network comes back, the WebSocket connection is only noticed as dead at the next ping. If the connection was already lost, the retry waits out its reconnection delay. Users see the deck stale for a while. The connection should be checked or re-established right away on those events.

Today the constructor of GlimDeck wires the tray manager but nothing reacts to system events. The WebSocketClient relies on its periodic ping, with a pong timeout, to detect a dead link. Once disconnected, it relies on its reconnect timer with growing delay. After sleep or a network change, both paths can leave the client idle or stuck for a long time. It may even be hanging on an open attempt over a route that no longer exists.

I want the top-level object to own a NetworkWatcher and a SleepWatcher, parented to itself. Their networkBack and resumed signals go straight to the client's public slots onNetworkBack and onResumed. Doing the wiring here keeps WebSocketClient free of platform code and lets tests drive the slots directly.

The slots share one path. A connected socket gets an immediate ping. Otherwise the client stops the reconnect timer, resets the attempt count and opens again, replacing any hung attempt.

Tests should pin down that a connected client pings on either slot, and that a waiting client reconnects without the timer delay. The watcher classes still need a look per platform.